The export window test seeds a large catalogue in which the first maker gets ID 0 and some inventory items point at that maker. Zero probably reads as "no maker" or an unset key elsewhere, so part of the seeded data does not behave like ordinary rows. Maker IDs in the seed should start at 1, with every item still pointing at a maker that exists.

In initTestCase an EXECUTE BLOCK loops I from 0 up to kPositions. While I < 2000 it inserts a row into TBLMAKERS with MAKERID = I. Each TBLINVITEMS row takes MAKERID = MOD(I, 2000). So makers run from 0 to 1999, and every item whose I is a multiple of 2000 points at maker 0. Some code probably treats a zero ID as missing, for example a lookup, a join or a default. If so, those items behave unlike the rest of the seed, and the export tests run on data that does not look like real data.

I shift both sides by one in the same way. Makers get 1 + I, so they run from 1 to 2000, and items reference 1 + MOD(I, 2000). Every reference still lands on a maker that exists, and no maker row or maker reference uses ID 0. Changing only the maker insert would leave items pointing at 0 or at nothing. Changing only the items would leave maker 0 in place. I leave drug, form and goods IDs as they are. Any assertion in this test that counts or names makers by ID, such as the title 'Завод ' || I, still needs a look so it matches the new numbering. The test should confirm that the export still covers all kPositions items, each with a real maker.